Screens react to a tap that arrives just after they open, probably the same touch that opened them. A winner screen can then close through its back button before the player sees it. Every screen, the winner screen included, should ignore such early taps in the same way.

Today winner_scr derives straight from KexWindow. Its Message acts on the first AppClicked(BACK_BUTTON) it gets: it calls Destroy(this) and returns BACK_BUTTON. Nothing stops a tap that lands while the screen is still opening. The about, title and game screens have the same gap. A guard in each Message would repeat the same timing logic everywhere, so I'm putting it in one shared base, app_screen, that all of these screens derive from. I'm changing winner_scr's base, both in the class declaration and in the constructor's initializer, and keeping the same rect (66, 46, 409, 221) and FRAME_NONE. I still need to check that app_screen's constructor takes those same arguments.

The header needs to include app_screen.h in place of KexWindow.h. In Message, the EarlyTap check must come first and return 0. If it came after the back-button test, the early tap would still close the screen. A test should check two things. First, a tap that arrives right after the winner screen opens leaves it in place. Second, a later click on BACK_BUTTON still destroys the screen and returns BACK_BUTTON.